Hex meshing currently keeps every extracted hexahedron, even badly shaped ones, such as those bent along curved surfaces. Users need a way to set a minimum scaled Jacobian so that hexahedra below it are left out of the model. The command line should take this as `--min-quality`, a value from -1 to 1.

Right now `extract_elements` takes only the parameterization and an optional `ExtractionReport`. It hands every well-shaped hex candidate to `build_hexahedral_brep` with no quality check, so distorted elements end up in the model. I will add a trailing `min_scaled_jacobian` parameter that defaults to a no-floor value. Existing callers keep their behaviour, and `mesh_with_hexahedra` can pass the floor through.

The filtering belongs in the model-building step, because the scaled Jacobian is measured in the model. The number dropped goes into a new `low_quality_hexes` counter in the report, so callers can check the arithmetic: hexes kept equals all hexes minus the ones dropped. The CLI has to reject values above 1. For the test I'll mesh a cylinder, whose curved surfaces produce bent hexes. It should check that some hexes are dropped, that some remain, that the counts add up, and that the minimum scaled Jacobian reported afterwards is at or above the floor.